Lossless callers of the sequence coder get the same predictor search as everyone else. At the default effort, a block is tried against only a short list: identity, first difference, one LPC order, and two local sign-LMS stages. So resonant or audio-like signals, which a longer LPC or an adaptive cascade predicts much better, come out larger than they need to. A caller who asks for lossless coding cares about size more than speed. For that caller, the default effort should search as widely as the best effort and a bit further. It should produce smaller output while still decoding every sequence exactly, int32 extremes included.

Today `candidates(effort)` builds the predictor list. The fast effort stops early. The default effort adds LPC order 8 and two local sign-LMS configurations, then returns. Only the best effort goes on to diff2, interpolation, diff3, LPC orders 2, 4, 16 and 32, global sign-LMS and a four-tap local stage. `BlockEncoder` stores `effort_` and checks `effort_ == Effort::best` in three places. In try_predictor, that check decides whether counting looks at every lane or every other lane. In choose_segment, it decides whether to re-count the winner's contexts. In group_segments, it decides whether each group is priced with its best table set. A lossless caller at the default effort therefore gets both the short list and the coarse estimates.

I want a `wide` flag that encode_blocks passes down to the encoder. With it, `candidates` takes the best effort's list even at the default effort. It then appends the cascade and LPC orders 12, 20 and 24. These go at the end so the existing indices, and the masks and win counts keyed to them, keep their meaning. The cascade is slow to decode, so only callers who value size should see it.

I also replace `effort_` with one `thorough_`, true for the best effort or for `wide`. All three former best-only paths then follow it. A wide search priced with half-lane estimates would waste much of what the wider search finds. Keeping one flag is simpler than threading both effort and wide through every check.

The cascade does not fit the per-segment `predict` call. Its stages adapt over the whole block, so a segment's residuals depend on every earlier code. I compute `cascade_residuals` once for the whole block in `plan`, store them in a `cascade_` buffer, and let try_predictor slice a subspan from it, the same way it uses the local LMS residuals. This is costly, so I gate it with `cascade_worth_trying`. It samples every 8th first difference and accepts only mean bit widths between 6 and 20. It also requires the block to be at least one segment long and no longer than `kMaxCascadeCodes`. If the cascade is the only allowed candidate (`alone_`), I skip the gate, because something must code the segment. choose_segment skips the cascade whenever `cascade_` is empty. The differences use `minus` and then `zigzag`, which I assume wrap without overflow at int32 extremes.

Other pieces have to move with this. The decoder must probably catch the cascade up over earlier segments' codes when a later segment selects it. The cascade's predictor kind has to fit the head encoding. The public lossless option has to route `wide` into encode_blocks. The reference-block file needs a lossless entry, with effort byte 3 standing for the default effort with wide set. The predictor test's LPC shift range likely has to shrink so it does not collide with the new kind's head.

For tests, a resonant signal (a few sine partials plus noise) coded losslessly should come out smaller than when coded without the lossless option. Noise, walk and extremes sequences should round-trip exactly in lossless mode. One block should put a pitch-sweeping resonance after a constant run and next to int32 extremes. There, the cascade (candidate index 14) should win at least one segment, and the block should still decode exactly. The reference model should also gain a cascade implementation to check the encoder's residuals against.